A writer opening a standing MDF 4 file refuses certain damage: a block short of links, a channel outside its record, records that belong to no channel group, and a marked (unfinished) file whose records cannot be framed. The reader, however, is not tested against the same damaged files, so the two could drift apart. One test should show that the reader refuses each of these inputs for the same reason the writer does, at the right stage. It should also show that a marked file whose repair has nothing to do, or whose record count ends at a record of no group, reads cleanly with the expected frame count.

The writer-start refusals and the reader's checks now run on one shared set of damaged inputs. Each input carries a name, its bytes, a damage kind (Structure, Repair, Records or Converts), a reason phrase and an expected frame count. The command-line and write-failure tests already loop over that list. This reader test needs to do the same, so that the expectation lives in one place. Each kind says where the failure must surface. Structure damage makes ReadEverythingButData fail, and LastError must contain the reason. Repair damage lets the structure read, but the file's RepairFailure() must name the reason. Records damage appears only when ReadData runs. A Converts input has to read all the way through with an empty repair failure.

For the record-level cases I use the existing observer style. For each data group I attach an ISampleObserver and call ReadData, keeping the first error. Dg4Block::ReadData now appends the stream's failure text to its "could not be read completely" message, so the reason can be found inside that message. Counting frames is subtle. The observer fires per record id, and a VLSD channel group (flag bit 0) delivers value records rather than frames. So I count only samples whose record id matches a channel group without that flag. Otherwise the count would not match the expected frames for files that carry signal data.

The test uses SCOPED_TRACE with the case name so a failure points at its input. After each refused stage it continues rather than checking further, because those later steps would be meaningless. I assert that File() is non-null before asking it for a repair failure. The test must pin down three things: the failing stage for each damage kind, the reason text, and the exact frame count where the file converts. A file whose count ends at a record of no group must read without error and stop at that count.